The player's main window class is still called Form1, and its start window is Form2. These names say nothing about what the windows do, so tests, benchmarks, fuzzers and readers of the code have to remember which form is which. The main window should be called PlayerWindow and the start window TitleWindow. Behaviour must stay exactly the same.

Right now every member of the main window is defined as Form1::something. In this file that means readActivity, readActivityPicture, readDotLine and drawDot. In the theme and navigation code it covers Combo1_Click, Command1_Click, loadActivity and the rest. The global mainWindow is a QPointer<Form1>, and the header forward-declares class Form1. The name is unclear, and everything built on the window inherits it. That includes the round-trip tests, the activity tests, the hint-pulse benchmark, the language fuzzer and the start-up test. I'm renaming the class itself rather than adding an alias, because an alias would keep two names in use.

This is a purely mechanical rename. Only the class names change. Member names like Combo1, Picture1 and Form_Load are a separate question, and I'm leaving them as they are. Every definition file has to move together: the forward declaration, the definition of mainWindow, the class header itself, and every test and tool that constructs the window or holds a reference to it. Form2 becomes TitleWindow in the same pass, so that main() and the start-up test build a TitleWindow and then take a PlayerWindow& from mainWindow. Anything that still refers to Form1 will then fail to compile, which makes the build the main check. The existing tests should pass unchanged apart from the type names they use.